When the populate-drive page computes a record's sector count from the start and end sectors the user types, extreme values overflow. A negative start, or an end at the 64-bit maximum, yields an undefined or wrapped count. Such input should give zero, with no arithmetic overflow.

In PopulateDriveDlg::onNext I read start and end with editNumber as long long. The record's SECTOR_COUNT is then set to end - start + 1 whenever end > start. That guard does not cover the extremes. With end at INT64_MAX the + 1 overflows. With a very negative start the subtraction itself can overflow. A negative start also makes no sense as a sector position. So I keep the same formula but add two conditions: start >= 0 and end < INT64_MAX. Anything else gives 0, just as an inverted range already does. With both conditions the difference is at most INT64_MAX - 1 and the + 1 stays in range. I include <cstdint> for INT64_MAX.

Downstream, carveBytes multiplies SECTOR_COUNT by 512 as uint64_t, and a large count would wrap there too. So it also needs to clamp the count before multiplying. Tests should check that a negative start gives 0, that an end at INT64_MAX gives 0, and that an ordinary range still counts inclusively.